When the system date steps during a DNS query, for example an administrator setting the clock back or NTP correcting it, the resolver's failure log reports a nonsensical elapsed time, because the duration is measured on the same wall clock used for cache expiry. Elapsed times in the resolver's log lines should measure real time passed and ignore date steps. Cache expiry should stay on the date. Tests must be able to drive both kinds of time independently.

Right now the resolver has a single clock_, taken from ResolverSettings::clock and defaulting to realtimeMilliseconds. nowMs() serves cache TTLs, the seed of the query identifiers, and also the startedMs that lookup records and logFailure subtracts from. A step of the date between those two readings therefore distorts the elapsed value. If the date steps back, the difference goes negative and the existing max with 0 only hides it. If it jumps forward, the value is too large by the size of the jump. Switching clock_ itself to monotonic is not an option, because cache expiry and identifier seeding really want the date. So I'm adding a second setting, durationClock, that defaults to monotonicMilliseconds and has the same "empty means default" rule. It gets stored as durationClock_ with a durationNowMs() accessor, and both startedMs and logFailure read it. In create, the copy of this second std::function can allocate just like the first one, so it belongs inside the same bad_alloc guard. The header comments should also say which clock is for what. While I'm in here, timeoutMs's comment should describe it as bounding the whole TCP exchange, which matches the new Deadline helper on the monotonic clock.

The test fixture has to inject a duration clock, a counter that stands still unless a test moves it, so existing expectations stay deterministic. The new test makes the date clock jump back an hour on every read and the duration clock advance 40 on every read. With a silent server, no retries, and a timeout as the result, the warning must read elapsed=40ms. That proves the duration comes only from the duration clock.